On Windows, a unit pulled out and put back in the same port can return with the same node path and the same DevInst. The exchange then treats it as the unit it already has and keeps using the old, dead handle, so every request fails until the program restarts. A unit that comes back this way should be reached again. Tests of the command-line tool also need a way to make a stalled request time out quickly.

Today `TUnitAddress` tells units apart only by `Path` and `Instance`. The serving thread reuses its channel while the job's address equals `channelUnit`, so a replug that keeps both values reuses a handle to a node that has gone. Such a handle stays dead even once a unit is back on that node, and on Linux the unit there may even be another device. My plan has two parts. First, a step that fails with `ERROR_DEVICE_NOT_CONNECTED` sets a new `Gone` flag in `TUnitAnswer`, telling the holder to take the unit anew. Second, the holder's count of takings becomes part of the address as `Taking`. The defaulted `operator==` then sees a retaken unit as new and opens a fresh channel. The holder's slot needs the matching counter. I prefer this to comparing handles or probing the node, because the count is cheap and stays correct whatever the OS hands back.

Separately, the watch's `Clock` and its 1000 ms interval are fixed in the constructor, and a CLI test cannot reach them because the tool builds its own exchanges. I will add a static `NewWatchSettings` that each new exchange reads at construction, falling back to the steady clock. Since a request now stays stalled until the stall ends, a test should check that a given-up read-back does not carry on past its own step if the unit answers late. It should also check that a replug that keeps its DevInst is reached again.